The Qt sprite box works out its own frame and inside area, and hard-codes a one-pixel black border. The other windows get these from the shared layout description. Its look should come from that description instead, so every window draws sprite boxes identically.

Today PictureBox takes a size, a border flag and a QColor fill. It then derives the picture's inside area itself by insetting one pixel when bordered. It also paints the frame as four black strips it computes from rect(). That duplicates knowledge that belongs in layout.h, which already describes each sprite's box as a SpriteBox. Another window drawing sprites would have to repeat the same arithmetic and the same colour. So I'm making the constructor take the layout::SpriteBox directly and store it. The widget converts the fill with toColour, asks layout for pictureArea and borderStrips, and paints the strips in layout's border colour. It still uses filled strips rather than a pen, so the line doesn't thin on a scaled screen.

The QColor include goes away, and Form1 passes spriteBox(sprite) straight through. A test should check that a bordered box leaves exactly a one-pixel frame in the border colour. It should also check that the picture is clipped to the inside area, and that a box with no picture shows only the fill.